In the layout test for the program's file locations, an `if` without braces guards an `EXPECT_FALSE` that streams a message. With gtest macros this can trigger dangling-else warnings or misread control flow. The guarded check should be unambiguous and build without warnings.

In the `HomeAndShippedFilesFollowTheLayout` test, the check that `orte.datenOrdner` does not contain `orte.Home` sits under a bare `if (!a.homeBeimProgramm)`. The gtest assertion macros expand into their own if/else constructs, and when one follows an unbraced `if`, compilers with `-Wdangling-else` or similar warnings flag it. Some style checkers also reject bodies without braces. The logic itself is right: when home is not next to the program, the player's own folder must not be among the data folders holding shipped files.

I am only adding braces around that single statement. The condition, the message text and the surrounding expectations stay the same, including the final check that no `.eurovek-probe*` files are left in `programm`. Rewriting this as an unconditional assertion or moving it into a separate test would change what the test checks, so I am not doing either. The test's behaviour does not change. A clean build without that warning is enough to confirm the fix.